The headless calculation and the desktop "calculate" action each carry their own copy of the out-of-memory guard around building and running a calculation. They should share one guard so both paths reset the flag and end in the out-of-memory message the same way.

Today HeadlessCalculation::Calculate clears State.OutOfMemory. It then builds a CalculationRun inside a try block, calls ::Calculate and catches std::bad_alloc to call HandleOutOfMemory. RunCalculation in the desktop code has the same try/catch with the same comment. Unlike the headless path, it does not clear the flag there. That reset may happen elsewhere in that path, which I still need to check. Two copies of the same guard will drift. I want one function next to Calculate in the driver that takes the context, results, windows, variant, faults and an optional search log. It should reset the flag, make the run and catch bad_alloc. The search log stays optional, so the desktop path can leave it out.

Both callers then shrink to a single call, and neither needs <new> anymore. I keep the reserve, the clock override and the search log clearing in the headless class. They come before the guard. The desktop path now also resets OutOfMemory before each run. A test should inject a bad_alloc while the run is being built and check that the flag is set and the out-of-memory message appears. It should also check that a later normal run starts with the flag cleared.